In the best picture, the water reflection and refraction images come out at the window-mode size, the least power of two covering the drawable's longer side. The best picture should make them a fifth larger than that longer side, still within the driver's texture limit. That keeps water detail proportionate to the window rather than jumping between powers of two.

Right now FitRenderTargets turns Picture::Best into RenderSize::Window before calling ChooseRenderTargetSizes. The chooser only ever sees a render size, so the best picture gets the window-mode water size: the least power of two not below the drawable's longer side. A different water rule for the best picture is impossible while the picture setting is folded away at the call site. I'll pass displaySettings.picture through and let the chooser decide. That keeps the sizing policy in one tested function rather than adding special-case logic in FitRenderTargets. Its header comment and tests change to match.

The tests need to pin down several cases. Best with RenderSize::Specified still follows the drawable, so 640 x 480 gives 640 x 480 with water 768. Tall drawables use the longer side, so 480 x 1280 gives water 1536. A 1 x 1 drawable stays at 1. The texture limit still clamps, so 3840 x 2160 with a limit of 4096 gives water 4096. The existing Specified and Window cases keep their results under Picture::Specified. Other callers of ChooseRenderTargetSizes probably need a look for the new parameter.